The test that stops a slow run assumes pages are made one after another. It checks that no page numbered after the one in hand was written. When pages are made on every core at once, several pages can be in hand when the user stops, so that check is wrong. The test should still show that stopping ends the run early, and that every page left on disk is complete.

Today the test builds four slow pages. It finds the page that was being made when stop came, reads its digit with `stopped_in.mid(1, 1)`, and expects no file for any higher number up to 4. That order only holds when pages run one at a time. The run code now hands pages to `generator::make_pages` across cores and checks `options.stop.stop_requested()`. So when the user stops, each core may have a page half made and will finish it. Pages with higher numbers can then exist, and the numbered check fails for the wrong reason. The single-digit parse also could not handle page numbers of ten or more.

I raise the row count from 4 to 12, so a stop can plausibly leave some pages unwritten even when several cores are busy. The test then lists every `*.html` in the site folder. It expects fewer than 12 files, which shows the run was cut short. Each file found must hold the full "<p>1000001</p>\r\n", which shows no page was left partial. I keep the checks on the stopped page itself, on the ticks that ran during the slow page, on the "Generation stopped by the user." report line, and on the progress bar being hidden. One edge case: with a very large number of cores, 12 pages might all be in hand at once. I accept that as unlikely, and it probably deserves a look.